The fault-injection test that fails each fallible call in turn only asserts a lower bound on how many faults it injects. Because of that, a silently dropped or newly added fallible call path can slip through unnoticed. The test should pin the exact expected count per picture, with the breakdown documented.

Right now EveryFallibleCallFailsInTurn prints a per-call tally and then checks injected with EXPECT_GE against 3u * 16u. The comment says "two ways each for the file calls, one for each allocation and lock", which is vague. A lower bound passes even if the loader starts making extra fallible calls or a failure path is counted twice. It also passes if the count drifts upward for the wrong reason. I want the exact figure, written out so a reader can check it against the loader.

Per picture I count CreateFileA twice (picture file and information file) and GetFileSize two ways. ReadFile is three calls at two ways each, so 6. LocalAlloc is 3 + 2 and LocalLock is 2 + 2. That gives 2 + 2 + 6 + 5 + 4 = 19, times three pictures, and I switch to EXPECT_EQ. The split into 3 + 2 and 2 + 2 probably reflects the picture and information paths. I still need to confirm that against the loader code and the printed per-call tally so the figure matches what actually gets injected.